Stopping a timer by name is unreliable when other threads add or remove timers at the same moment. The matching timer is located and then stopped in separate steps, so the wrong timer can be stopped. Stopping by name should always stop the timer that matched.

Today `KillTimer(const std::wstring&)` scans `m_records` under `m_recordsLock` and remembers the matching index. It then drops the lock and calls `KillRecord(index)`, and finally relocks to return the size. If another thread erases or inserts a record between the scan and `KillRecord`, that index can point at a different timer or past the end. I could hold the lock across the whole operation, but the lock is probably released on purpose: killing a timer may wait on work that itself takes `m_recordsLock`. Instead I capture the record's id, which is unique among running timers and doesn't move when the vector changes. Then I delegate to `KillTimer(UINT)`, which probably looks the record up again by id under its own locking.

When no name matches, the id stays 0. This relies on no timer ever being given id 0, so I still need to check the id allocation, and that `KillTimer(0)` kills nothing and just returns the count. With duplicate names, the first match is still the one stopped. Tests should cover three cases: a missing name leaves the count unchanged, duplicate names remove only one timer, and a kill by name racing other kills never stops a timer with a different name.